Tables can now grow well past the classic size, with separate limits for rows and columns, but the grid editor still behaves as if every cell were stored. Its selection summary, clearing text, merging cells and following a size change all walk every position in the selection or table, one cell at a time. On a large selection or table these commands become slow, and a resize refits every row again. The editor should cost in proportion to the cells that actually hold something. Its insert checks should report the correct row and column limits.

Today selectionAllOf loops over every column and row of Grid->selectedCells(), skips positions the span layout does not write, and folds each CellRecord into the "all of" flags. clearSelectedText does the same walk and calls m_doc.setCellText once per written cell. mergeSelection walks the area row by row to gather texts and decide whether joining would hide any. If the user joins, it walks the area again inside editModel to clear the text. With the cell table now sparse and the limits much larger, each of these costs the selection's area, not its content. The per-cell setCellText calls also presumably each pass through the document's edit machinery.

The cell table already offers forEachHeld over a rectangle, and the document relies on cells that are not held being at the defaults. So I can visit only held records. In selectionAllOf I fold each held, written record as before and count how many are held. If that count is below the selection's width times height, some cell sits at the defaults, so I fold CellTable::defaults() in once. The count has to be qint64, because the product of the maximum width and height could overflow an int. I pull the folding into a small lambda so the held path and the defaults path cannot drift apart.

For clearing and merging I collect the positions that are written and have non-empty text. I apply them inside a single editModel call and clear Text on just those records. This is better than recomputing inside the edit, where reading m.Cells non-const might create records as a side effect. It also gives one model edit in place of many setCellText calls. A cell with empty text needs no work and is skipped. The merge still writes the joined text to the top-left cell, then calls tableedits::mergeCells. The joined text keeps its "<BR>" order only if forEachHeld visits cells row by row, left to right, as the old loops did. I still need to check that order before relying on it.

The insert checks compare against tableedits::MaxLines, a single limit for both axes. Rows and columns now have their own limits, so insertRows tests against TableLimits::MaxRows and insertCols against TableLimits::MaxCols. Each message reports the matching number.

followTableSize currently renumbers the fixed cells, resets the whole row-height column and refreshes rows 1 through the last. The grid now builds its GridModel from the document. Its rowsInserted and rowsRemoved signals move the fitted heights in RowFitter, and the column signals adjust m_widthFromCells. So I only resize RowHeightCol to the new row count and refresh the rows the grid gained. I record Grid->Rows() before setRows, so the refresh runs from that old count up to the new last row. That range is probably empty when the table shrinks. Numbering the fixed cells should now come from the model, but numberFixedCells may have other callers, so I should check it before dropping it entirely. updateSpans also stores the grid's column and row count in m_laidOutFor, so later code can tell which size the layout was computed for.

Tests should cover several cases. The selection summary over a mostly empty large selection must match the defaults-included result. A fully held selection must ignore the defaults. Clearing text must leave span-covered cells' text and untouched cells alone, as one undo step. Merging must keep the joined text in reading order. Inserting must be refused exactly past MaxRows and past MaxCols, each with its own message. After a grow and after an undo that shrinks, row heights must be preserved for existing rows and fitted for new ones.